When a receiver's data link fails, callers get only the end-of-data status text, not the link's own explanation of the failure. A lost connection should read "connection lost". The receiver's idle bound also needs a documented default, and a negative setting must be refused while the current value is kept. Zero remains a valid setting.

Today the receiver reports one text per end-data status, taken from a fixed table through get_end_data_status_string. When the status is a failure of the link itself, the table text is generic, while the link library already has a more precise message via Tidewire::ResultText. I want a separate accessor, get_link_failure_string. For positive status codes it returns the link's own text, and for every other row it falls back to the table text. The table accessor stays unchanged, so existing callers see nothing new. The test walks the same table, checks both accessors, and pins TIDEWIRE_ERR_LOST to "connection lost".

For the idle bound, the receiver needs a named default, DAQ_RECEIVER_DEFAULT_IDLE_TIMEOUT_MS, that a fresh receiver reports. set_idle_timeout returns true to signal a refused value. For -1 it must return true and leave the default in place. Zero is accepted: it returns false, and the getter then reads 0. Both typed receiver variants need the change, because the tests are typed.